The internal-force diagrams of a sheet-pile wall show only one design line each for moment and shear: the stored 21-point design values, drawn straight between points so they kink. When a calculation has several load states, the drawing hides the fact that the states give different values along the wall. The report, though, prints values taken from particular states. The moment and shear diagrams should show the envelope over the load states: the greatest values, and the least values as a second line wherever they differ. The report's printed values should stand labelled on the line they belong to. The normal force should take the state of largest magnitude.

Today the function fills `l.moment` and `l.querkraft` straight from `c.MDesign` and `c.QDesign` at the 21 stored points. The normal force comes from `NormalkraftBei`. The report's values are pushed on top: Mxm, MF, MHw, MA with QuA/QA beside the anchor, and QFuss at the foot. The shear at the excavation level is interpolated from the drawn line. So there is one line per diagram, coarse, and blind to the load states. With several states, a labelled value such as MA may belong to a state whose moment lies nowhere near the stored design line elsewhere. The test that looks for the shear extremes also has to know by hand which extra values join them.

I want the envelope. When `c.bemessungsZustaende` is not empty, I sample `c.MHuelle` and `c.QHuelle` on a finer grid of `kTeileJeSegment` points per segment, which removes the kinks. The stored points are among those sampled. Without states, as in a calculation set up by hand, I keep the stored line only, using its 21 points as before. I considered interpolating the stored design arrays more finely instead. That would still show a single state-blind line, so it does not meet the need.

Each envelope gets a small pair helper over the max and min vectors. `Neben` adds an unlabelled point on both lines. `Wert` puts a printed value on whichever line it lies nearer, labels it there, and lets the other line keep its own envelope value at that x. `Groesser` labels the larger magnitude; I use it for the shear at the excavation level, where the report prints no single shear. At the end, `Einzeln` clears the min line if it matches max point for point. That keeps single-state calculations looking as they do now, with `momentMin` and `querkraftMin` empty.

Steps need care. The anchor and the foot force at t make the lines jump. A grid point within `kAbstandStufe` of the anchor or the foot step would draw a slope through the jump, so I skip it, except at x = 0 and x = TL. The step's own points then carry the shape. Below the anchor the shear comes from `QEndeHuelle(c.auflagerAnker - 1)`, the end value of the span above the support, so that the step shows the anchor force. The foot value QFuss goes on unlabelled, as before, and the point just below it stays at zero on both lines. The moment at the foot step is zero on both lines. For the normal force I switch to `NormalkraftHuelle`, which follows the new header comment on the largest magnitude.

The header struct gains `momentMin` and `querkraftMin` and a comment explaining the envelope. The picture code must draw the second curve and label it; I'll do that in the diagram drawer as a second curve. The report probably also wants to name the state each printed value comes from, which goes in the report view helpers.

Tests should pin down three things. First, each printed value (Mxm, MA, QuA, QA) appears as a labelled point on one of the two lines at its x. Second, the shear labels are the extremes over both lines as they are drawn, taken from the lines themselves rather than rebuilt from QDesign. Third, single-state examples keep the existing spot values at head, foot and excavation level, and nothing is drawn above the head.